The trigonometric keys (sin, cos, tan, with their inverse, hyperbolic and inverse hyperbolic forms) mix the mathematics with calculator state. The same routine reads the display, consumes the SHIFT and hyp prefixes, looks at the angle mode, shows the "Out of Range" message box, presses AC and hands focus back to "=". That makes the functions impossible to test or reuse without a whole calculator and toolkit. I want the trigonometric mathematics available as a pure computation of function, direction, argument and angle mode. Key handling and error reporting stay with the calculator, and every result and failure stays the same.

Today `Calculator::cmdTrigFunc_Click` does everything. It reads `GetDisplayValue()`. If `HypOn` is set, it adds 3 to `Index` and clears hyp with `cmdHyp_Click`. If `ShiftOn` is set, it clears shift and computes the inverse, converting circular results out of radians when `AngleMode` is 0 or 2 and rounding to 9 places. Otherwise it converts the argument into radians and calls `forward`. A `Checked` accumulates failures, and a failure raises the "Out of Range" box and calls `sscmdClean_Click(0)`. `ShowValue` and `FocusEqual` finish the job. The local helpers `forward` and `inverse` are already pure. The coupling sits only in that one entry point, and in the file's dependence on `engine/calculator.h` for `Pi`, the toolkit and the handler itself.

I am replacing the handler here with `Trigonometric(function, inverse, x, mode)`, which returns `std::optional<double>`. The caller in app/ keeps the prefix logic: it adds 3 for hyp, passes SHIFT as `inverse`, then shows the value or reports the error. The functions header now owns `Pi`, an `Angle` enum numbered 0, 1, 2 as the settings store them, and `TrigFunction` names `kSin` through `kTanh`. That lets me drop the calculator include and the `kOutOfRange` string, since the message is no longer this file's business.

The log functions return a `FunctionValue` carrying an `ErrorCode`. I considered the same here but chose an empty optional. Trigonometry has exactly one failure, "Out of Range", and the header comment says so. An optional states that without inventing a code the caller must match. The `inverse` parameter would shadow the helper of the same name, so I rename the helper to `inverseOf`. `RoundToPlaces` is declared in the functions header and used here, but its definition should not stay in the trig file. I move it out, probably next to the conversions, and need to check it still links exactly once.

The behaviour must be preserved exactly. Circular functions fail when |x| is not below 2^63 after conversion to radians. That includes NaN, because the test is written as a negated `<`. `sinh` and `cosh` fail beyond 230. `tanh` has no explicit limit and relies on `Checked` catching an overflowing exponential, which I should verify. For arcsin and arccos, the end points where -x·x equals -1 return ±Pi/2 or 0/Pi directly. Below -1, the call fails. Inverse circular results convert to degrees or grads only when `function <= kTan`. Only inverse results are rounded to 9 places, and forward results are not. The final `c.value(result)` still guards against a non-finite result.

Other changes follow. The app handler must reproduce the old side effects in the old order: clearing hyp and shift, and the message box followed by AC on failure. It must also call `FocusEqual` on both paths. The caller converts the stored `AngleMode` to `Angle`. Whoever used `Pi` through `engine/calculator.h` now gets it from the functions header, and that needs checking across the project.

Tests can now call `Trigonometric` directly. They should check sin of 30 degrees, cos of 100 grads, and tan in radians. They should also check that asin(1) in degrees is exactly 90, that acos(-1) in radians equals `Pi` rounded to 9 places, and that asin(2) is empty. Further cases are sinh(231) being empty, sin(1e19) in radians being empty, and atanh(1) being empty through the division and log. An inverse result should come back rounded to 9 places while a forward one does not. Finally, the angle mode should leave hyperbolic arguments untouched.